The test harness that launches the game in a child process cannot yet reproduce two situations we need covered. It has no way to make the game's file writes fail partway, as they would on a full disk, so the save paths' handling of failed writes goes untested. It can also send only a terminate request, with no way to know whether the game has installed its handler yet; a signal that arrives too early just kills the process. Tests need both, and they need them to be reliable, not timing-dependent.

Right now the constructor forks, and the child redirects stderr to a file, changes into the game directory and execs. The only way to reach the child afterwards is RequestClose, which sends SIGTERM. To fake a full disk, I put a per-file size cap on the child with setrlimit(RLIMIT_FSIZE) after the fork and before the exec, so the exec'd game inherits it. The cap comes from options.fileSizeLimit, read into a local before the fork. A negative value means no cap. By default, going over the cap raises SIGXFSZ, which ends the process. So I set that signal to SIG_IGN in the child, and an ignored disposition carries across exec. The write then fails with EFBIG. That is not ENOSPC, so the game has to treat any write error as failure. The cap also covers the stderr file the child opens, so a small limit can cut off the error log too.

For signals, I add a general Signal(int) next to RequestClose. Sending right after start is a race, and a fixed sleep would be flaky. Linux shows each process's caught signals as a hex mask on the SigCgt line of /proc/<pid>/status. WaitForHandler polls that mask for bit signal−1 and returns true once it is set. It returns false when the timeout passes or the process ends, and sleeps briefly between reads. This only works on Linux, which fits a harness built on fork.

Tests should pin down three things. A save that hits the cap fails cleanly and leaves nothing half-written behind. WaitForHandler returns false for a child that exits. A signal sent after the handler is in place gives an orderly exit, for example when closing during start-up.